The MAF-limit control on the log page, meaning the Lock button, the vertical slider and the value label, belongs to the log page. Today the main window builds it, keeps its widgets as public members and holds the logic for locking and moving it. That spreads the log page's behaviour across two places and crowds the main window further. I want the log page to own the MAF-limit group and its lock behaviour. The limit should still start locked and still be locked again when autotuning stops. Moving the slider while unlocked should still update both the log's MAF limit and the main table's maximum MAF position.

Right now buildLogPage in the main window makes a horizontal row. It places a "MAF limit" group box holding LockLogLimitSpeedButton, LogLimitTrackBar (a vertical bar from 0 to 255, starting at 255) and Label30. It moves the O2 target group in beside it and then puts the LogPage to the right. The main window wires the button to LockLogLimitSpeedButtonClick, which enables the bar only when the lock is up. It wires the bar to LogLimitTrackBarChange, which returns early while the lock is down. Otherwise that handler takes barValue, meaning the inverted position, writes it to Label30 and pushes it into log_->setMafLimit and table_->setMaxMafPosition. FormCreate checks the lock at start, and releaseAutocorrection checks it again when the stop outcome asks for lockLogLimit.

The cause of the clutter is plain: a control of the log page lives in the main window. I'll move the group, its three widgets and both handlers into LogPage. LogPage's layout becomes an outer horizontal row with a side-group strip on the left and the existing column of tools, chart and readout on the right. The O2 target group still has to sit beside the limit group, so LogPage gets an addSideGroup that appends to that strip. The main window finds GroupBoxO2Target and hands it over instead of adding it to its own row.

LogPage shouldn't know about the log model or the main table, so I won't hand it pointers to them. It will emit mafLimitChanged(limit), and the main window connects that to setMafLimit and setMaxMafPosition. That keeps the page a pure view. LogPage also gets lockLimit, which checks the button and then applies the enabled state. The constructor calls it, so the "locked at start" rule lives with the widget, and FormCreate drops its two lines. releaseAutocorrection collapses to calling logPage->lockLimit() when outcome.lockLogLimit is set. The old code skipped the call if the lock was already down, but lockLimit is idempotent, so calling it unconditionally is harmless.

The limit value needs care. The main window used barValue, and I don't want LogPage to depend on a main-window helper. So I'll compute maximum + minimum − value directly. For 0..255 that is 255 − position, which matches the inversion, so setting the bar to 55 gives 200. The locked early return must stay in limitMoved. A programmatic setValue while locked must emit nothing and must not touch Label30, so the log's mafLimit stays 0. The lock button is wired through clicked, not toggled, so lockLimit has to apply the enabled state itself after setChecked.

Other code still reaches these widgets. buildDashboardViews passes the lock and the bar into the dashboard controls, so LogPage exposes limitLock() and limitBar() accessors. The three public members and the two public slots leave MainWindow.h. The window tests that poked form.LockLogLimitSpeedButton and LogLimitTrackBar have to go through logPage's accessors. Label30 keeps its object name, so tests can find it with findChild. The named() and verticalBar() helpers come from ui/Widgets.h, which LogPage now includes. The header comment should now mention the MAF-limit group.

The tests should pin down several things. After construction the lock is checked and the bar is disabled. Setting the bar to 155 while locked leaves mafLimit at 0. After clicking the lock, the bar is enabled, and setting it to 55 yields mafLimit 200, Label30 "200" and a main-table maxMafPosition of 200. After autotuning stops, the lock is checked again and the bar is disabled.